The Load/Save file chooser cannot reach files or folders whose names are not valid UTF-8. Such entries either fail to show up usefully or show up under a name that no longer points at the real file, so picking one fails to open it. Entering such a folder as the working directory fails the same way. Users with old archives or files copied from other systems cannot load or save them through the chooser. Every entry on disk should be listed and openable, even if its name is shown with replacement marks.

Today LoadSave reads the folder with QDir(m_dirPath).entryList: folders with Dirs | NoDotAndDotDot, files with Files sorted by Name | IgnoreCase. It starts from QDir::currentPath() and keeps the working directory in step with QDir::setCurrent in drvList_Change, dirList_Change and recoverToReadableFolder. All of these go through Qt's QString decoding of file names. A name whose bytes are not valid UTF-8 decodes lossily, so the string in the list no longer encodes back to the bytes on disk. Clicking it names a different, probably missing, path, and a folder with such a name cannot be made current.

The fix is one place that lists and changes folders while keeping every name's bytes recoverable from the QString. DiskFolder::list returns folders and files with names that DiskName can carry back to the original bytes; shown text uses replacement marks, but opening works. DiskFolder::current and DiskFolder::setCurrent have to use the same encoding, or a folder listed one way could not be entered or read back the other way. So I replace every QDir use here rather than patching only the listing. Other code that deals with paths must follow suit. HexDisplay's OpenFile_Click saves and restores the working folder around a failed load, and ChooserLogic's normalFolder and isReadableFolder resolve and check paths, so they should use DiskFolder as well. Otherwise a carried name would be checked or normalised with a different reading of its bytes.

Some edge cases need care. The old code skipped listing when m_dirPath was empty. I drop that guard, so DiskFolder::list on an empty path must return empty lists and not the working directory; I still need to check that. The old file list was sorted by name, case-insensitively, and fillFileList now takes whatever order list gives before filterNames. I need to confirm DiskFolder::list sorts the same way, or the order users see changes. filterNames matches the pattern against the carried text, so a pattern like *.bin must still match a name whose other bytes are invalid. The selection kept across a re-read compares item text, which stays stable as long as the encoding is deterministic.

Tests should make a temporary folder holding a file and a subfolder whose names contain a byte that is not valid UTF-8. They should check that list reports both, that the file name opens the actual file, and that setCurrent into the odd folder succeeds with current() returning the same string. An empty path should list nothing. The usual sort order should hold for plain names.